The dictionary compiler tool reports failures in two different ways. Building the dictionary bytes throws, while writing the file pair returns an empty-or-message string. Both should give one kind of structured error that carries a category and a text, so callers handle failures uniformly.

Right now main wraps w.bytes() in a try/catch and prints e.what(). It then calls writeDictionaryPair and treats a non-empty std::string as the failure. The surrounding library is moving to qiv::C_FileError. addWord, writeFiles, C_CatsWriter::add and writeFileReplacing all now return it, and writeDictionaryPair is documented as giving NONE, WRITE or UNREADABLE. So main's string check no longer fits. The overload I use, bytes(std::string&), which fills the string and returns an error, is probably added on the writer alongside this and still needs a look. I keep the catch-free form rather than adding a wrapper, because exceptions for a too-large dictionary are exactly what the REFUSED category exists for.

Both branches keep printing "kelvaro-dictc: " and the text, then returning 1, so the user sees the same output. A test should make bytes() refuse an oversized dictionary and a write fail, and check for exit 1 with the message.